Several source files no longer match the project's formatter settings. In this list-control screen test, one inner for-loop that hunts for the descending sort mark runs past the column limit on a single line. The files should be brought back into formatter-clean shape, with behaviour unchanged, so that format checks pass and later diffs stay free of whitespace noise.

In ShowsTheSortedGridOnTheSdlDisplay, the `shows` lambda scans rows from origin.y + 2 up to origin.y + h. In each row it looks at columns from origin.x + 120 to origin.x + 180 for a pixel equal to CKivListCtrl::kDescendingMark. The inner for statement puts its header and its assignment body on one line, which is probably over the formatter's column limit. The other files in this pass show the same kind of drift. Some statements are too long and need wrapping. Others were wrapped by hand but fit on one line, and the formatter would join them. The case labels are one of these, with their short bodies kept on the same line.

The fix here is to put the `mark = ...` assignment on its own indented line under the for header. I keep it braceless and do not restructure the loop, so the scan bounds, the `!mark` early exit and the later pixel checks all stay exactly as they are. This is a pure formatting change, so no new test is needed. The existing screen test should pass exactly as before, and the formatter check should report this file as clean.